Serial port failures currently reach the operator as English sentences such as "could not open …: …", which our Chinese-speaking operators do not read comfortably. The permission hint also always tells the user to join whatever group owns the device. That is wrong when the group is tty, because joining it would let the user write into every user's terminal. It is also wrong when the user already belongs to the group. Every port failure should read "port: short Chinese reason (system's errno text)". It should keep the port and the error code for callers. It should only suggest `usermod` for real serial groups the user is not yet in.

Today `describe_open_failure(name, err)` builds one English string per errno. It starts with "could not open <name>: " and adds `error_text(err)` plus a parenthesised English hint. The string goes into `SerialError(name_, message)`. For EACCES and EPERM it stats the device, looks up the group name, and always advises `sudo usermod -aG <group> $USER`, falling back to dialout if the stat fails. So a device owned by group tty gets the advice to join tty. A user already in dialout who is refused for another reason still gets told to join dialout. Callers only get text. Nothing they can compare against `std::errc` survives, so the tests match message fragments with `contains`.

I want the error itself to carry its parts. It needs an `std::error_code`, the port, and a short operator-facing hint in Chinese. `what()` is derived from these as "port: hint (strerror text)". The Chinese hints belong in one errno-to-text table next to `error_text`, so read and write failures can share it with open failures. An errno missing from the table falls back to a caller-supplied verb such as "无法写入" or "无法打开". A refusal that comes from the link itself rather than the OS uses its own error category, `LinkErrc::not_a_board`, and must not get a parenthesised system reason. Appending strerror of that enum value would be nonsense.

The permission advice moves into its own helper so the port code stops reaching into grp.h and stat. The helper offers the usermod line only when the owning group is on a short allow-list of serial groups (dialout, uucp) and the process is not already in that group. In every other case it says access is denied and names the owner and the group, so the operator can see what is going on without being steered into tty. If the stat fails, the plain permission text is enough. One other detail: `flock` with LOCK_NB reports EWOULDBLOCK, and the old switch folded that into EBUSY by hand. I'll map it to EBUSY where `take_and_configure` returns it, so the code and the text agree.

This test file needs several updates. The dialout-only lookup becomes `gid_of(name)` so I can also fetch tty. I need a `user_of(uid)` to predict the owner name in the tty hint. A small RAII `DeviceFile` creates a temp file, chowns it to a group, and cleans up. It comes back empty when the chown is not allowed, which for tty as non-root is likely, so that test skips rather than fails. The test also needs its own `in_group` check. The dialout-advice tests skip when the runner is already in dialout, because the new rule deliberately gives different text then. The pty-based access test keeps its root branch, which chowns the pty to dialout, and gains that skip for the non-root path.

The assertions should be exact, not fragment checks. For missing, not-a-tty, busy, and the vanished-write case, I'll compare the full `what()`, and where it matters check `e.code()` against `std::errc`. For the dialout case I'll pin the complete advice sentence. For tty, I'll check that no "usermod" appears and that the hint names the owner and "属组 tty". A table test over every errno in the map, plus EROFS for the fallback, pins text, code value and port together. One last test pins that a `LinkErrc` error prints without a system reason.

Other places that threw `SerialError` with the old two-argument form, and anything matching English substrings, probably need a look. The read and write paths in the port implementation should move to `port_failure` with their own fallback verbs.